The test fixture that builds a two-shape WMF file writes its own file headers inline, both the optional placeable header and the standard metafile header. Other WMF fixtures need the same headers. Header construction should live in one place, and the existing fixture bytes must not change.

Right now TwoShapesWmf appends records and then builds the headers by hand. When placeable is true it writes the 0x9AC6CDD7 magic, a handle of 0, a bounding box from 0,0 to 192,96, and 96 units per inch. It then adds a zero 32-bit reserved field and an XOR checksum over the first ten 16-bit words. After that it writes the standard header: in-memory type 1, 9 header words, version 0x0300, total size in words as (18 + records.size())/2, 2 objects, a largest record of 8 words, and a zero. Any new WMF fixture would have to copy this block, so I'm moving it into a shared WmfHeaders helper that takes the records, the extent (192 and 96), and units per inch, where 0 means no placeable header.

The helper has to produce the same bytes as today, including the object count and largest-record value that are currently hardcoded. Those probably need to become parameters, or be computed from the records, before other fixtures can rely on them. I still need to check how the helper ends up deciding them. A test should confirm that the placeable and non-placeable outputs are byte-identical to the current ones, including the checksum and the size field.